The test sources have drifted out of any common style. Their include blocks are in arbitrary order: the header under test, local fixtures, project headers, gtest and Qt headers are interleaved, and alphabetical order is broken even inside groups. Brace initialisers and wrapped call arguments also vary from file to file. I want the settings view test, and its siblings, to follow one consistent layout so that diffs stay small and reviews stop stalling on ordering. Test behaviour must not change.

The settings view test opens with its own header, settings/SettingsView.h, and then has a scramble of includes. ColourWell sits next to store/ContentStore.h and support/FakeDialogs.h. The model and platform headers come after settings ones. GrabSupport, RealClick, SettingsFixture and Child sit together in one more block. gtest appears before the Qt headers. The cart, make and main window tests show the same pattern. The cause is probably hand-edited include lists with no formatter enforcing grouping or order.

My order is this: the header under test first, then the local fixture header (SettingsFixture.h) on its own, then one alphabetical block of project headers from app/ through support/. Qt headers come next, then standard headers such as cmath, and gtest last in its own group. A formatter could keep this layout stable on its own, which is probably better than fixing each file by hand. In the PriceFieldsTakeAmountsWithinTheBoundsOnly test, the formatting rules also rewrap the long child<NumberField> call for digital. They add spaces inside the brace-initialised entries vector and inside the {album, digital} range list. That spacing matches the cart and make tests.

The risk in reordering includes is hidden dependencies: a header that compiled only because another one came first. Putting each file's own header first is meant to expose that. So I need every test file to build after the reorder, and any fix belongs in the header, not in the include order. The test logic itself is not touched. The existing suite passing unchanged is the proof, and no new tests are needed.